When the program is killed or loses power, the decrypted temporary copies it made in the vault's `tmp` folder stay on disk until a later normal clean-up happens to run. Those plaintext leftovers should be erased the next time the vault is opened. They must not be erased while another running process has the vault open, because that process's copies may be open in other applications right now.

Today `cleanupTemporaryExports` only runs as part of this process's own clean-up, so a crash leaves `tmp` behind. Nothing in `tmp` can tell whether a copy in there belongs to a program that died or to one that is still running. The vault folder lock gives the answer. Every process with the database open holds that lock shared, so if I can take it exclusively, nobody else is using the vault. My own connection also holds it, so I close `m_db` first and let it reopen on its next use. If the file system has no locks, I erase nothing. I do not even ask for the lock when `tmp` is absent, and in that case I return false. The lock is held only for the erase, so no one can open the vault and create a copy in the middle of it.

While I'm in here, `cleanupTemporaryExports` uses `QDir::exists` and `removeRecursively`, which follow a symlink. A link in `tmp`'s place would get the folder it points to emptied. I'll `lstat` instead, and unlink anything that is not a real directory. The test needs to cover four cases. A shared lock held on a separate descriptor blocks the erase. This process's own open database does not block it. The database works again afterwards. A symlinked `tmp` loses only its name, and the files it pointed to stay.